Apostrophe escaping in element text and attributes follows only the global "EncodeApos" setting. A document that sets its own apostrophe choice on the writer is ignored, so its media elements and other fields come out escaped inconsistently. The writer's per-document choice should win, and the setting should apply only when the writer has no choice.

Today appendAttribute and appendClosing call VLXLogic::encodeApos() with no argument. That function reads the process-wide "EncodeApos" setting through the setting reader. The writer can already report a per-document preference through encodesApos(), which returns an optional bool, but nothing here consults it. The same pattern shows up in mrssRequiredElement::appendXML and FieldExtensionBase::appendElementLine. I could make each caller check out.encodesApos() inline, but that repeats the fallback logic in every spot. Instead I'll add an overload of encodeApos that takes the UTF8Writer, returns its choice when one is set, and otherwise falls back to the setting. The header only needs a forward declaration of UTF8Writer.

Every call site that has a writer in hand switches to the overload, including the safe-link path's neighbour in appendAttribute. The no-argument form stays for callers without a writer. A test should cover three cases: a writer with an explicit true or false overrides the setting in both directions, and an unset writer still follows the setting. An attribute value containing an apostrophe is enough to see the difference.